Reading a delimited CAD field value now takes several separate passes: copy, trim, collapse spaces, then case-fold. For the common case of plain Latin-1 text this is wasteful on every field of every line. Field values should be produced faster, with exactly the same results.

Today `DelimitedCadLineReader::getColumn` checks the position, slices the span out of `text_` and hands it to `takeTrimmed`, which writes into `out`. The field reader then calls `finish(out)`, which probably collapses and folds. So each value is copied and then walked again for each step. The field reader wants the raw slice, so it can clean the value in one pass straight from the source. I'll split the position checks and slicing out into a `columnText` accessor that returns a `u16string_view`. `getColumn` then becomes `takeTrimmed(columnText(...))`, and its checks and behaviour stay the same. I prefer this to adding more flags to `getColumn`, because trimming belongs with the cleaning code, not the line reader.

Both bounds checks have to move into the new accessor. A position of 0, or one past `spans_.size()`, must still throw `out_of_range` with the same messages. The returned view points into `text_`, so it is only valid while the line stays unchanged. Tests should check the exceptions and that `columnText` returns the untrimmed slice.